Searching a large collection for duplicates uses far more memory than it needs. Every file that survives a pass leaves behind a text key plus its own entry in a hash table and its own small list, and spotting hard links keeps a table entry for every file. On big libraries this adds up to many small allocations per file. Memory should stay close to one index per file, with the same results: the same groups in the same stable order, and the same text from the single-file digest and sample functions.

Today each pass gathers its keys in a `Buckets<std::string>`. That is an `unordered_map` from key to slot, plus a vector of key and list pairs. So every distinct key costs a map node, two copies of a string and a separate `Indices` vector. The keys themselves are text: the sample key is the size, ":" and a hex digest, and the full key is the hex digest. `candidates` also keeps an `unordered_set<FileIdentity>` only to drop later records of the same file on disk. For large collections these per-file allocations are where the memory goes.

I want two fixes. First, the keys become a fixed-size value, `PassKey`, holding the size and the raw `Sha256::Digest`. They turn into hex only at the edges: the group's digest text in `groupsOf`, and the return values of `digest` and `sample`. `sample` keeps its "size:hex" form. Second, I stop hashing keys into a table. Keeping an `unordered_map` keyed on `PassKey` would still cost a node per key. Instead I `stable_sort` a vector of positions by key, walk it for runs of equal keys, and keep only runs longer than one. Everything then goes into one flat `members` vector with `ends` and `keys` beside it. The sort needs no more memory than the positions themselves. It relies on `PassKey` having `<`; the run walk treats `!(a < b)` between a run's first position and each later sorted position as equal.

Order must not change, because the group list is meant to stay put between two searches. A stable sort leaves each run's positions ascending, so its first position is its smallest. Sorting the runs by that first position brings back the order in which keys first came, and within a run the indices stay in arrival order. `candidates` works the same way. It stable-sorts a copy of the kept indices by device and inode, marks every record equal to its predecessor in a `vector<bool>` sized to the records, and erases the marked ones. The earliest index of each identity therefore survives, as the set gave before.

Some edge cases need care. Files whose key is nothing drop out before sorting, since `run` passes only positions whose key is present. Empty input, or input with no shared keys, yields empty lists. `wholeDigests` now holds copies of the digest rather than `string_view`s into keys that lived in the buckets. `sharedSamples` can take `bySample.members` whole, because `forEach` visits lists in that same order. The full-digest key now carries the size too. Every file reaching that pass already shares its size with its group, so grouping does not change. The comparator calls `keyAt` repeatedly and copies a small struct each time, which is acceptable.

Elsewhere, the `PassWorkers::Job` type and its key vector switch to `std::optional<PassKey>`. `DirectFeed::key` has to take and return a `PassKey`, replacing its hash. The workers' test needs keys built from size and digest. While there, the crew of readers should split one chunk between them in pieces, with a floor, rather than each reading a full chunk. That probably belongs to the same effort on memory.

Tests should pin down several things. Groups must come out identical, in the same order, with each list in arrival order. Hard links must collapse to their first record. Files that fail to read must drop out. `digest` must return plain hex and `sample` must return "size:hex" as before. The worker test should compare whole `PassKey` values, including the size.